Clearing the history while the one-time import of the old JSON history is still running does not hold. The import keeps storing its remaining chunks, so cleared items come back, which contradicts the promise that deletion is permanent. A cleared import should stop for good: nothing it stored should survive, and it should not run again at the next start. The import is also heavier than it needs to be. It embeds and saves the index for every chunk and keeps all chunks in memory until the end. The history should be usable soon, with the index file written once.

Today `migrateNextChunk` hands each chunk to `m_coreDataManager.batchInsertItems` and, in parallel, to `m_vectorStoreManager.addItems`. Progress advances when the index finishes a chunk, and the next chunk starts from there. Completion is coordinated through `chunksIndexed`, `storeBatchesPending` and `indexingDone`, so it waits for both the store and the index. Each chunk is therefore embedded and indexed as its own batch. The installation test expects one "Batch indexed" line per chunk, and that is probably one index-file write per chunk too. Meanwhile every chunk's copy stays in `migration->chunks` until the `Migration` object goes away.

The clear problem is in `resetAllData`. It deletes all items and clears the index, but the import knows nothing about that and goes on storing the chunks it has not reached yet. The user asked for a permanent deletion and gets part of the old history back. Because the import then finishes normally, `setMigrated` runs and the result looks legitimate.

I want the import to stop when a reset arrives. A member flag, `m_migrationCancelled`, gets set in `resetAllData` only while `m_isMigrating` is true. `migrateNextChunk` checks it before starting another chunk and goes straight to `completeMigration`. One chunk may already be on the store's thread when the reset runs, and its insert can land after `deleteAllItems`. So in the store callback, if the flag is set and `result.inserted > 0`, I fetch that chunk's ids and delete those entities. In `completeMigration` a cancelled run logs "Migration stopped: the history was cleared" and still calls `setMigrated`, so the next start does not import the legacy files again. It also skips the success message. The JSON backup is still written first, as before.

To keep this simple, I am dropping embedding from the import altogether rather than teaching cancellation to two parallel pipelines. Chunks are stored strictly one after another, and progress is reported per stored chunk. Start-up's reconciliation of missing index entries, `m_missingEntriesIndexed`, already finds items that have no vector. It indexes them all in one background batch that writes the index file once, and the history can list the items in the meantime. This removes `chunksIndexed`, `storeBatchesPending` and `indexingDone`; `chunksStored` is enough. I still need to confirm that reconciliation actually runs after the import completes and covers every imported item.

A few details follow from this. The store callback may outlive `this`, so it bails out when the `QPointer` is null before touching anything. After a chunk is stored I clear its slot, since its copy is no longer needed. That means `migrateNextChunk` must take the chunk by value, not hold a reference into the list. The cancel cleanup reads the chunk's ids before that slot is cleared. At completion I clear all chunks and call `releaseFreedMemory` from `core/Memory.h` to hand the import's memory back.

The existing installation test changes its milestones. It should now see only the three progress lines and the backup line during the import. After awaiting `missingEntriesIndexed()`, it should find 119 index entries, exactly one "Batch indexed 119 items" and exactly one "Vector index saved to: " line. A new test should write 500 legacy items, start, and wait for the first progress. It should then reset and check that the reset succeeds, initialization completes, the migrated flag is set, the stop message appears once, and the history is empty. After a restart the history should still be empty.